An XM module's pattern headers can announce far more rows and cells than any tracker would write. The loader only refuses once its running count passes the limit, so a tiny crafted file makes it write a great deal of scratch data to disk first. A malformed file should be refused before anything is written. The limit should also sit closer to what real modules need: rows a pattern no higher than trackers produce, and a total that comfortably covers a 256-pattern, 256-row, 64-channel module without leaving room for a flood.

Right now `loadXmModule` reads each pattern's header inside the main loop. It takes the 4-byte length and the header block, then pulls out `rows` and the unsigned `packedSize`. It rejects `rows < 1` and adds `rows * channels` to `scratchCells`, refusing once that passes `kMaxScratchCells`, which is `1 << 25`. The check is sound, but it runs too late. Every pattern before the one that trips it has already been unpacked into `grid` and written out to the scratch files. Nothing caps a single pattern's rows either, so one header can claim up to 32767 rows. The limit itself is generous: the comment sizes a real module at about 2 M cells against a 32 M ceiling.

I want the whole decision made before the first write. The file is seekable, so I'll do a pre-pass. I walk every pattern header, skip over its packed bytes without decoding them, and add up the cells. Only if that total fits do I seek back and run the existing loop. The obvious other route is to keep the incremental check and delete the scratch files when it trips. That still fills the disk first, and it depends on the cleanup succeeding. Checking headers alone is cheap, because the packed data is never touched.

To stop the header parsing from being written twice, I'll pull it into a small `readPatternHeader` that returns rows and packed size, or nothing. Both the pre-pass and the main loop will call it, so their view of the header stays the same. That function also takes a per-pattern row cap of 1024. FastTracker 2 stops at 256 rows and OpenMPT at 1024, so nothing legitimate goes past that. `BlockFile` needs `position`, `seekTo` and `skip`. `seekTo` has to clear the stream state before seeking and refuse to go past `length_`. `skip` has to refuse counts beyond `remaining()`. I'll also lower `kMaxScratchCells` to `1 << 23`. A 256-pattern, 256-row, 64-channel module is 4 M cells, so that still leaves twice the headroom, and I'll update the comment to match.

Edge cases need care. A file whose packed data runs short of what a header claims now fails in the pre-pass, before any write, instead of partway through. The pre-pass must leave the cursor exactly at the first pattern, or the main loop decodes garbage, so the final `seekTo(start)` result has to be checked. The channel count is already capped by `kMaxChannels`, so `rows * channels` fits in 64 bits easily. The main loop can drop its own running total, since the pre-pass has covered it. It still has to reject a missing header, though, and the `rows` value it gets back is already known to be at least 1.

Scratch cleanup also matters here. The deletion routine that clears scratch files is changing alongside this. It will now remove symlinks that carry a scratch name, never what they point to, so the next load cannot write through one into another folder. I should still check whether other code paths assume the old limit or the old header parsing.

Tests should pin down several cases:
- A file whose headers together pass the cell limit returns `ReadError`, and the scratch directory holds no new files afterwards.
- A pattern with 1025 rows is refused, and one with 1024 loads.
- A large but plausible module near the 4 M size still loads.
- A header promising more packed bytes than the file holds is refused before anything is written.
- A normal module decodes the same as before, which shows the seek back leaves the cursor in the right place.